Whether a constant's equality can be decided without running Python is worked out separately in several places. That covers the fast-check preparation, the plain-constant test, and the tagged-union build with its own str, int and identity branches. These copies can drift apart and disagree on which constants are plain. I want one classification used everywhere, so that literal fast checks and union tags always agree. The fast check should also keep the result for later use.

Right now `is_plain_constant` checks for an exact str. It accepts an exact int only if `py::exact_int_value` yields a value, and otherwise falls back to `identity_is_equality`, which accepts None, bool, or a type whose `tp_richcompare` is object's. `add_tag` in the lookup-table build repeats the str and int tests inline and calls `identity_is_equality` for the rest, so the same rule exists twice. `fast_check_form` only records that a literal is a Constant and throws away which kind of equality applies. Whatever consumes the check therefore has to classify the constant again. I'll move the classification into `py::decided_by`, which returns a `py::DecidedBy` (Text, Int, Identity, Python), with `py::is_plain` on top of it. `is_plain_constant` then becomes a one-line wrapper. `identity_is_equality` goes away, along with its declaration in the header.

`add_tag` switches on the result. In the Int branch it can dereference `exact_int_value` directly, because Int is only returned when that value exists. That assumption needs a look in the new equality header. `FastCheck` gains a `decided_by` field that defaults to Python. I'll add a static_assert that the struct stays 32 bytes, since prepared tests are read in sequence.

Tests should cover several cases. An int outside 64 bits must not be plain and must not become a tag. A subclass of str or int must fall to Python. A type that overrides equality must be rejected. None and bool must classify as Identity.